Looking up an identifier in the symbol table compares names as strings, one entry at a time from the newest down to the sentinel. Every caller first normalises the spelling into a scratch buffer and then passes that buffer in. Lookup should instead compare each entry's normalised name as a single value. Callers should be able to hand over a name in that form, made straight from its spelling. Which entry is found for a given spelling must not change: underscores dropped, case ignored, cut to the name length.

Today `lookup_name` copies the normalised name into entry 0 as a sentinel, then walks down from `symsize`, calling `strcmp` on each entry until one matches. `Compilation::lookup` and the test helper each fill a local `char[NAME_LENGTH + 1]` through `normalize_name` before every call. Since `NAME_LENGTH` equals the size of a `std::uint64_t`, a normalised name fits in one 64-bit word. If every stored name is padded with NUL bytes to the end, two names are equal exactly when those words are equal. The scan can then compare integers instead of strings.

I'll make the key the primary form and derive the padded char array from it, so `normalize_name` and lookup cannot disagree. A `static_assert` ties `NAME_LENGTH` to the key size. The padding rule must hold for every entry. `symbols_reset` writes "number" with `strcpy`, which leaves the bytes after it as they were, so it has to clear the name first. The entries the `store_*` functions write still need a look to confirm they go through `normalize_name`. I also drop `std::tolower` and set the 0x20 bit instead. That is only right because an identifier holds nothing but ASCII letters, digits and underscores, and I should say so in a comment. Truncation stays at `NAME_LENGTH` kept characters, with underscores skipped and not counted.

Tests should pin down that names differing only in case or underscores find the same entry. Names equal in their first eight kept characters should collide. "number" should be found right after a reset. A miss should return 0, even when a litter entry holds stale bytes.